A configuration snapshot currently records every NetworkManager profile that nmcli lists. That includes the loopback profile, and profiles NetworkManager keeps only in memory, such as the ones it makes up for veth ends it finds on a bridge. These are not the administrator's configuration, but they get backed up, and a restore later tries to recreate them.

The snapshot should keep only real, stored profiles. A name should not be dropped just because an in-memory profile shares it with a stored one. If nmcli cannot say where profiles live, the snapshot should still succeed and leave out only the loopback.

Right now collect_network_config reads the terse profile listing (NAME,DEVICE,TYPE,STATE). It then runs nine `nmcli connection show <name>` queries for each profile, followed by the virsh and ip queries. Nothing filters the listing, so `lo` and generated ports like `vvs1_vs0` get queried and saved next to `lan` and `vswitch0`. The restore side is being reworked to add each profile once with its settings and to put veth ends back on their bridges. Carrying in-memory profiles in the backup only gives it things to recreate that NetworkManager will make up again by itself.

The listing cannot tell me whether a profile is stored. NetworkManager can: `nmcli -t -f NAME,FILENAME connection show` gives the file behind each profile. In-memory ones sit under /run/NetworkManager/system-connections, and stored ones usually under /etc. I'll run that query right after the listing, before any per-profile show, so the dropped profiles are never queried. It is a query like the others, and the existing ordering test has to expect it as the second call.

I'd rather use where the profile lives than guess from names. Filtering on a `vvs` prefix, for example, would only catch the veth case. The loopback is easier: the listing already marks it by type, `loopback`. One profile name can appear twice in the file listing, once under /run and once under /etc, as with `vswitch0`. That name has to stay, so I drop a name only when none of its files is outside /run. Names in terse output escape colons (`a\:b`), and that holds in both listings. I need to split fields on unescaped colons and compare the unescaped names the same way in both, or `a\:b` would never match.

If the file query fails (a nonzero exit), I shouldn't fail the whole snapshot over a refinement. I'll keep every profile and still drop the loopback. A name missing from the file listing probably also stays, which keeps the existing test, with its default answer, producing lan, vswitch0 and bond0 as before.

The new test should feed a listing with loopback, a veth end, a stored profile, a bridge known both in memory and on disk, and an escaped in-memory name. It should check that only `lan` and `vswitch0` come out, and that every four-argument nmcli show names one of those two. Then it should make the file query exit 2 and check that four profiles remain, meaning all but the loopback.